When a weekday's box is unticked, the reading is skipped, but the designated song still plays once at the start of the time range. This contradicts what users expect from unticking a day: that day should be completely silent. The song should play only on ticked days, and on the next ticked day it should still play as usual.

Today the scheduler only applies the weekday check in step 1, inside startDue. Step 3, which plays the designated song, fires whenever repetition is not active, the range holds, the song has not been checked yet and there is text. So on an unticked Sunday the song still plays once at the start of the range, and m_song_checked gets set. I want to pull the weekday test out of startDue into a static broadcastDay(date, inputs) and call it from both step 1 and step 3. Rewriting the inline expression in both places would also work, but a shared check keeps the two steps from drifting apart. Because step 3 no longer runs on a silent day, m_song_checked stays false there, and the song remains due for the next ticked day. That needs confirming in the scheduler test.

In this UI-level test, the Sunday ticks through the range must produce no "create" call on the audio library and no dialogs. Then I roll the clock to Monday just before 09:00 and tick once for the date rollover. The roster has no birthday today, so Memo1 must stay empty. I then put text into Memo1 and tick past 09:00. Since no voice engine is chosen, a "请选择语音引擎!" dialog should appear, and the song should be created exactly once, with the existing song_endtime expectation of 09:00:03 still holding.